Many calibration pages in the calibration sheet are still placeholders that only say they are not available. Each vehicle type (hydraulic track, JD, JD x30, MT, basic MT) should get its own working pages, including a usable controller orientation page, so users can actually calibrate.

Adding the real page classes means several new pages need the same small pieces this page already builds for itself. One piece is a warning label whose space is kept while it is hidden, so the page does not jump when it appears. Here that is done inline by copying the size policy, setting setRetainSizeWhenHidden(true) and putting the policy back. I am moving that into a shared KeepRoomWhenHidden helper, probably next to MakeInstructionLabel, and calling it for warning_ instead of copying the three lines into every new page. The local TitleOf and HeadingOf wrappers around CalPageInfoOf probably have no callers in this file any more, so they can go rather than sit unused.

Behaviour here must not change. kSensorRangeWarning is still set on warning_, which still keeps its room when hidden, and the body layout is unchanged. Elsewhere, the sheet's page factory becomes the public MakeCalPage so tests can build pages directly. The sheet test's assertion on the "notAvailable" label goes away with the placeholders. New tests should check the exact page names for each vehicle type and that no notification is shown while building the sheet. They should also check that a tilted mounting puts OrientationDirect first and leaves Orientation out of the sheet. Finally, the orientation picture should turn with the rotate button and return to zero yaw after four clockwise turns.